Forms loaded from Delphi-style definitions are hard to use with a screen reader. Controls carry no accessible name or description, and a label's FocusControl is ignored. A label neither passes its accelerator key to its control nor gives that control a spoken name. Controls loaded from definitions should honour these properties so that forms are usable without sight.

Today RegisterControl maps properties such as the palette and skips ParentShowHint, but it has no handler for AccessibleName or AccessibleDescription. TLabel in RegisterStandardControls handles Caption, AutoSize, Transparent and Alignment, but not FocusControl. Any definition that sets these loses them. For the two accessibility strings, a plain Prop on QWidget that calls setAccessibleName or setAccessibleDescription with StringValue is enough. That handler sits with the other control-wide props, so every widget kind gets it.

FocusControl is harder. It names another component that may come later in the definition, so I can't resolve it during the read. I take the identifier with IdentValue and register a fixup through LoadContext::AddFixup. The fixup then calls setBuddy with c.ComponentAs<QWidget>(target) once everything is built. In Qt the buddy gives both behaviours: the mnemonic focuses the target, and the accessible relation names it. The lambda captures the label by reference, which assumes the label outlives the load. That is probably fine. What happens when the target name is missing still needs a look at ComponentAs. A test should load a label whose FocusControl names a later control and check that buddy() returns that control. It should also check that both accessible strings land on the widget.